An operation's outcome can only say how it ended: completed, panel left open or closed, information shown, or trapped. An Access import that reaches its end without copying everything it was asked to copy therefore looks the same as one that fully succeeded. The outcome needs to record that the work was incomplete, so callers can report it.

OperationOutcome holds the way the operation ended, an optional information text, an error number and description, and whether the error came during connection. reachedEnd() is described as true when the function ran to its end, meaning exit status 0 for the console front end. For an import that ends but leaves tables or rows behind, nothing records that shortfall. Adding a new OperationEnd value would be wrong, because such a run still reaches its end. I would rather add a separate bool, incomplete, that defaults to false.

Because the struct is built with aggregate braces, each factory (panelOpen, panelClosed, informationShown, trapped) should list the new member explicitly as false. completed() returns {} and keeps the default. The import code, such as the new ImportFromAccess, still has to set the flag when the row counts don't match. Whether reachedEnd() or the front ends should take it into account still needs a look. A test should check that every factory leaves incomplete false and that an outcome with the flag set keeps its OperationEnd unchanged.